Our own classes and aliases in the korvel namespace still carry the Delphi-style leading "T". Examples are the insert batcher TInsertBatch and its callback alias TRefused, the exec result struct, the refused-record callback, the record-parameter helper and the run/operator types. They sit next to names that already follow the project's plain style, so call sites read inconsistently. The alias name TRefused also says nothing about what it carries. I want these types renamed to the plain convention with clear names, everywhere they are used. Behaviour must not change.

This file implements the insert batcher: Start, Stop, Add, Flush, SendRange, BlockOf, Send, GeneratorValues, SendAlone and GiveBack. Every member definition is qualified with TInsertBatch, and the ones that report refusals take a const TRefused&. The header declares TRefused as a std::function taking the row's int64_t tag and the EDatabaseError. Nothing about the logic needs to move. The refused-row callback, the power-of-two block splitting and the handing back of generator values stay exactly as they are. This is purely a naming pass.

The need is consistency. The "T" prefix is a Delphi habit, and it still marks only part of our own types. Some places already read in the plain style, like the terminal UI's RunDriver-facing code once renamed. Others still say TInsertBatch or TRecordParams. I am dropping the prefix rather than spreading it, because the plain form is where the codebase is heading. While doing that I am also giving the callback alias a name that says what it is. TRefused becomes RefusedRow, which carries a row tag and the error. The engine's TRefusedRecord becomes RefusedRecord, which carries only the error for the record the source is positioned on. Keeping "Row" and "Record" distinct matters, since the two aliases have different signatures and live side by side in the engine.

The scope has limits. The fib types, TpFIBQuery and TFIBColumn, come from the database layer. TFieldType comes from the same world, and I leave those alone. EDatabaseError keeps its name too. TTransfertData, and the TC::ctPKSrcNotEmpty constants used beside it, also stay as they are in this step. Renaming the engine class touches far more files, and it is better done separately if at all. So here I rename InsertBatch, RefusedRow, ExecResult, RefusedRecord, KnownKeys and RecordParams. I also rename the operator and run types that the CLI uses: OperatorPort, RunDriver, RunOptions, RunFile and ProgressLine. The run driver's header follows its type's new name, so the include in the CLI's main becomes run_driver.h. I still need to look at the build files to make sure they reference the renamed source.

Other files change with this one. The header declaring InsertBatch changes with its private Send, SendRange and SendAlone signatures. So does the engine header, where FBatch, FKeys and FRefused, BeginFastTable and ExecuteDestQuery take the new names. The per-table transfer functions that pass RecordParams change, including their lambda signatures in TransfertRecord. So does the CLI's TerminalUI. Any remaining reference to an old name should fail to compile, and the compiler's errors are the checklist. I should grep afterwards for leftovers in comments and docs, since those will not fail the build.

The edge cases are mostly about collisions. A plain name like RunOptions or ExecResult could clash with something already in the korvel namespace, or with a local variable. A clash would usually show as a build error, but shadowing inside a function might not. So I should scan each new name once before applying it. The file-local helper PowerOfTwoAtMost sits in an anonymous namespace and needs nothing.

As for tests, none should need new logic. The existing batcher tests still need to pass unchanged apart from type names. Those cover a refused row in the middle of a block being retried alone, the rows after it following in new blocks, and generator values given back. That pins down that the rename carried no behaviour with it. A clean build of every target, the CLI included, is the other half of the check.